The defence-move test compares the generated reply lists against expected lists of board points using a hand-written point type. When it fails, the report should show readable row and column pairs. The test should also drop needless code and stay portable across compilers.

The test currently defines its own `Point` struct with `row` and `col` fields and a defaulted `operator==`. `points()` turns a `Move` array into a vector of those points, and `EXPECT_EQ(points(out, n), c.replies)` compares that vector with the expected replies. The struct has no printer, so GoogleTest would probably dump raw bytes on a mismatch, which tells me nothing about which squares differ. A defaulted comparison is also a C++20 feature, which a plain pair does not need.

I'm making `Point` an alias for `std::pair<int, int>`. It compares equal the same way, GoogleTest prints it as a readable pair, and the braced `{row, col}` initialisers in the case tables should still build it. In `points()` I'll switch to `emplace_back`. In the call to `defence_moves` I'll read `c.threat.first` and `c.threat.second`, because the named fields are gone. No behaviour under test changes: the order-sensitive equality of reply lists and the per-move kind check stay as they are. This fits the wider test tidy-up, which is also moving `board_of` into the shared test helpers.